The startup benchmark prints only the total time until the window shows and the ratio between sessions. It says nothing about where that time goes. When a 16x72 last session starts much slower than an empty one, I can't tell which splash step accounts for the gap. The benchmark should also print, for the empty and the 16x72 last-session runs, the median time from launch to the start of each splash step, followed by the window-shown time. That makes the cost of work such as building pads for hidden tabs visible per step.

Right now measureStart launches the app a number of times and collects two numbers from each report: shownEpochMs and reportEpochMs, each relative to the run's launch time. The report already includes a "steps" array from noteStep, but every entry holds only a progress value and a status. There is no time in it, so the benchmark has nothing to attribute per step. On the reporting side, noteStep is now also recording epochMs from QDateTime::currentMSecsSinceEpoch. That lets me subtract launchEpochMs the same way the shown and ready times are handled.

I'll group the samples by the step's progress value in a QMap<int, QList<double>> inside StartTimes. Keying by progress rather than by array position keeps the runs aligned even if a step is skipped in one of them. QMap also iterates in ascending progress order, which is the order the steps run in. Status strings would be a worse key, since the text can change.

For the printout I'll iterate over the empty session's steps and look up the same key in the last-session map with value(). A step that appears in the empty runs but not the last-session runs gives an empty list there. I still need to check what median does with an empty list before I trust those rows. Steps that only the last session has won't get a row. That's acceptable for a quick breakdown, but I should keep it in mind when reading the table. Below the step rows I'll print the window-shown medians, e and median(last.shown), so the last step's start can be compared with the moment the window appears. This is a benchmark, so there is no test to add. I'll run it and check that each row lines up under the header and that the times increase down the table.